The public data members of our plain structs use a mix of naming styles. The layout description's controls and windows, the close hooks on the GUI windows, and the command-line tool's Qt application holder all use lowercase or snake_case fields. Meanwhile the window classes already expose members like ProgressBar and StatusBar in PascalCase. Reading code that touches both, such as c.left beside ProgressBar, is jarring and makes the convention unclear for new code. I want these public fields named consistently in the PascalCase style, with no change in behaviour.

Today the GUI code reads layout data through fields like c.text, c.centred, c.points, c.tooltip and c.left/top/width/height on layout::Control. It also reads caption, width, height and controls on layout::Window. The close logic in InterfaceWindow::closeEvent and UploadStatusWindow::closeEvent goes through hooks.query_unload and hooks.unload. These sit right next to public members such as ProgressBar, StatusBar, cmdExit and lblCommPort, and the methods LayOut and CentreOnScreen are already PascalCase. The mismatch is purely cosmetic, but it is the sort of thing that spreads if left alone. So I am bringing the plain struct fields into line.

The plan is a mechanical rename. Control's fields become Name, Kind, Text, Left, Top, Width, Height, Points, Centred, TabIndex and Tooltip. Window's become Caption, Width, Height and Controls. CloseHooks gets QueryUnload and Unload, and the windows' member becomes Hooks. For consistency I am also renaming QtApplication's Argc, Name, Argv and App in the CLI. An alternative would be to rename the Qt-facing members back to lowercase instead, but that would go against the existing window members and the method names. PascalCase is the direction with fewer exceptions.

A few spots need care. A member called Kind inside Control collides with the enum type layout::Kind, so the member's declaration has to spell the type as layout::Kind. Otherwise the name lookup gets muddled once the member is declared. In this file there is a free helper called Text, and Control now has a member called Text. DesignedLabel and DesignedButton write Text(c.Text). That works because the member is only ever reached through c., so the free function call is not shadowed at namespace scope. The enum value Kind::ProgressBar and the window member ProgressBar also share a name, but they live in different scopes, so that is fine.

Everything else that touches these fields has to change in step. That covers layout::Find, which iterates window.Controls and compares c.Name, and the LayOut loop over kInterface.Controls. It also covers Place, and every place that assigns hooks on either window. Those assignments probably live in whatever wires the core to the GUI, and I still need to grep for them. The kInterface and kUploadStatus tables are built by positional aggregate initialisation, so their initialisers should not need editing. Anything that used designated initialisers with the old field names would, though, and I should check for that too. In QtApplication, Argv is initialised from Name and App from Argc and Argv. The members stay in the same order, so initialisation order is unaffected.

Behaviour must be identical. A close event on either window is still ignored when QueryUnload is set and returns false. Otherwise the event is accepted, and Unload is called afterwards if it is set. UploadStatusWindow keeps its early accept path before the hooks are consulted. Find still falls back to the first control when a name is missing. Sizes still come from TwipsToPixels on the window's Width and Height.

For testing, compiling the GUI, the layout header's users and the CLI is the main check, since a missed reference fails to build. Beyond that, a test should pin down the close semantics. It should check that a QueryUnload returning false leaves the window open and does not call Unload, and that a true or absent QueryUnload closes the window and calls Unload exactly once. Another check is that Find returns the control with the requested Name for each designed name. Both should pass unchanged across the rename.